The menu change history shows access group names and menu item names as they are stored, untranslated. The main window and status bar show them through the language pack. In an English interface the history should show the same translated names the user sees everywhere else.

Today TMenuHistory::reload fills each row with the date, the user, the operation text from operationText, then the raw string from column 3 and, through valueText, the old and new values from columns 4 and 5. valueText only special-cases a MOVE_ITEM with an empty value, which it shows as the top-level menu configuration text. Every other value is passed through as stored. So names held in the database in one language never reach the language pack, and the history disagrees with the rest of the interface.

I'll route column 3 and valueText's general case through TranslateAppText, the same call used for group names elsewhere. I won't use a delegate the way the access-groups grid probably does, because here the cells are built as plain strings. The empty MOVE_ITEM case keeps its ConsoleText. A value with no entry in the pack should still show unchanged; I assume TranslateAppText does that, but it needs a check. A test should pin that a known name in column 3, 4 or 5 shows translated, and that an empty move target still reads as the menu configuration.